The fitting engine's header does not match what the project's formatter now produces, so every touch of it brings unrelated whitespace churn and a formatting check would flag it. Long declarations pack several parameters per continuation line, and the trailing comments on the engine's members are not aligned the way the formatter wants. I want the header brought exactly in line with the formatter's output, alongside the other sources being reformatted, without changing any declaration, signature, comment wording or behaviour. The point is clean future diffs and a formatting check that passes.

The header declares the fitting engine's state struct and the free functions of the regression code: LinearRegression, KneeLineRegression, BilinearRegression, the curve fits, the hyperbola fits and FitModel. Today the longer declarations wrap by packing as many parameters onto each continuation line as fit, aligned under the opening parenthesis. The member comments in Engine line up in two columns: ui and remark at one, the other five members at another. Neither layout is what the formatter now produces with the project's settings.

The cause is a formatting style mismatch, not a defect in the code. The formatter puts each parameter on its own line, aligned under the first, when a declaration does not fit in the column limit. It also keeps a declaration on a single indented continuation line after the opening parenthesis when the whole parameter list fits there. That is why LinearRegression ends up with all its parameters on one line indented by four, while KneeLineRegression, BilinearRegression, CurveFixedExponent, CurveRegressionSemiLog, CurveRegressionDoubleLog, CurveRegressionNoOffset, HyperbolaRegression, HyperbolaRegressionNoC and FitModel go one parameter per line. In Engine, the formatter splits the trailing comments into two aligned runs. The references and CalcMessage form one run, and FallbackState, ConvergenceDigits, IterationCount and ResTolerance form another. I take that output as it is.

I could hand-edit the file to something that merely looks close, or tune the style to keep the old packed layout. I would rather run the formatter and accept its result verbatim. Any hand-tweak would be undone the next time someone formats the file, and the other headers and tests are getting the same treatment. LoadTestFile goes one parameter per line, ShowMessage in UserInterface too, and the TestDataSet comments are realigned. A header that disagrees with the rest would defeat the purpose. Where the formatter's output is a little awkward elsewhere, for example the wrapped initializer of lowestLevelCycles, I still leave it rather than fight the tool.

Nothing semantic may move. Every parameter keeps its type, name, reference qualifier and order. Every comment keeps its exact wording, including the note that KneeLineRegression sets res to kNoResult on failure and the FitModel contract about LogDomainError. The inline constexpr message strings above the struct stay byte-for-byte untouched. They contain Japanese text, and I must be careful that no re-encoding of the file happens during formatting. The member initialisers such as FallbackState{0} and ResTolerance{0} stay as they are.

Other files change with this. The SafeLog10 test source gets its include block regrouped, with the project header now after the system headers. That probably reflects the include-ordering settings, so I should look at whether any header relied on include order for its own self-sufficiency. The array literal in the SafeLog10 test goes one entry per line. All of these are layout-only as well.

For verification, the whole project has to build exactly as before and the existing test suite has to pass unchanged. Since no behaviour moves, no new unit test is meaningful. What should pin this down is a formatting check over the sources that fails on any difference from the formatter's output. I should also do a whitespace-insensitive comparison to confirm that only spacing and line breaks differ in this header.